The workspace store and the prompt-history store each carry their own copy of the code that cleans up selected paths, and their own copy of the helper that trims optional text. The copies already differ in small ways and can drift further. I want one shared implementation that both stores use. Each store must keep its current behavior, error codes and messages, so that future fixes reach both at once.

Today both stores have a `normalize_relative_paths` that does the same work. It trims each entry, turns backslashes into "/", refuses a leading "/" or a NUL byte, refuses any component that is exactly "..", drops duplicates and sorts. They differ in two places. The workspace version skips blank entries, and it reports one `invalidWorkspacePath` error for both absolute and escaping paths. The prompt-history version refuses blanks and uses `invalidHistoryPath` with separate messages for "relative" and "escaping". The order of the checks also differs slightly, but swapping the NUL and leading-slash tests, or replacing backslashes before or after the blank check, gives the same result either way. `trimmed_or_none` is copied word for word in both files.

I'll move both helpers into the shared json_store support code. The path function will take a small struct of errors, one per fault. An optional `empty` error covers blanks: when it is none, blank entries are dropped, and that keeps the workspace behavior without a separate flag. Each caller builds its errors once as a static. Edge cases to keep: "\foo" becomes "/foo" and is refused as absolute, "a/../b" is refused, "..." and "a/" pass, and entries that differ only by slash style collapse into one. Tests should check both stores: blank entries dropped for workspaces but refused for history, each error code and message, dedup and sorting. The callers' now-unused `<algorithm>` and `<unordered_set>` includes still need a look.